When a run fails, the only thing that survives is the message text on the status line, so neither the run state nor the host can tell which failure happened without matching strings. The run should end with an identified message kind, kept alongside its text. Tests should be able to list every message without keeping hand-written copies that drift out of date.

Right now testCubeCondition picks between kNoCubesSeenMessage and kSeveralCubesMessage and passes that string to endRunWithMessage. That function just calls setStatus in red and clears runActive. Every caller does something similar, and moves builds a blocked-move prefix plus the count. The result is that the failure's identity becomes a bare string, and tests keep their own lists of all the constants. I'm going to make endRunWithMessage take a MessageId. It will record the id in run.state.message and hand both the id and the text to the host through showMessage. The texts move into lang/messages.h behind messageText.

Blocked moves carry a count, so they need an overload that accepts a composed text together with the id. The remaining callers only pass the id. This file drops the exec/messages.h include and passes MessageId::NoCubesSeen or MessageId::SeveralCubes. It probably gets MessageId through the run context header. Tests should check that every id from NoCubesSeen through BlockedRight is recognized as a run message. They should also check that the status-line list covers every id except DebugFinished, which goes to a message box.